The serial-port status lamp shows open or closed only by its colour. A screen reader has nothing to say for it. It should announce whether the port is open or closed, in the user's chosen language, and the announcement should follow every change of state.

Today LedLamp paints a lit or unlit circle and keeps m_lit. It never sets an accessible name, so assistive tools see an unnamed widget. I want the name to carry the state: "Serial port open" or "Serial port closed", passed through tk::tr so it is translated. I will set it in the constructor and again in setLit whenever the state actually changes. The early return on an unchanged value already prevents redundant updates.

The catch is the window translator. It is gaining accessibleName and accessibleDescription slots, so it would record the lamp's name at its start value. On a language switch it would then restore that text no matter what m_lit is. So I exclude the lamp with excludeFromTranslation and give it its own retranslate() that rebuilds the name from the current state. Whoever switches languages probably needs to call that, which still needs a check. A test should toggle setLit and check that accessibleName follows the state, including after a retranslation.